When the map display cannot draw a picture because a row is refused (the swap cannot be written or memory is at its budget), the "Can't display" message goes to the status line of the map window the pane draws in. The user looks at the program frame's status line, so the message goes unseen or is overwritten by the next command. The reason it gives is also often wrong or split over lines. It should appear on the frame's status line and stay there. It should clear once that picture is drawn whole or a new load starts.

Today `say_not_drawn` takes the pane's `mapwin` and calls `main_set_status_text` on it. The text is "Can't display  " (or the French form), then the file name, then the reason in brackets. The reason is `swap_write_failure()`, or failing that `get_error_text(ERR_MEMORY)` used verbatim. Two problems follow. The window the pane draws in is not the frame that holds the user's status line. And the memory text carries a line break and a closing stop ("Not enough memory\n."), which looks wrong inside brackets. Nothing ever takes the message away either. Before, the test reset it by hand with `main_set_status_text(win_, "", 0)`.

The reason can also be wrong. When the line store refused a row for its own cause, and the swap failure that led to it is already over, `swap_write_failure()` is empty and the text falls back to memory. So I record the thread's refused-line count, `filemobj_refusals_here()`, before drawing the image. In `say_not_drawn` I compare it with the count now. If it moved, I use `filemobj_refusal_reason()` first, then the swap failure, then a one-line memory text. For that one line I turn newlines into spaces and trim trailing spaces and stops. The count is per thread, so a refusal on another thread does not lend its reason to this picture.

To reach the frame I pass `nullptr` as the window, so the status goes to the command target. That is how a failed load reports, and I keep it timed (the `1`) so that later commands leave it in place. I need to remember what I said so I can take it off again. A small static record holds the image id and the text behind a mutex. Passes run on the task's thread, while loads forget the refusal on theirs. When a new refusal has different text, the old text is cleared first with `main_clear_status_text_if`, so two pictures' messages do not pile up. Clearing only when the text still matches means I never wipe a status somebody else has set since.

The message goes in two ways. One is through `drawn_whole`, when a later pass draws the same image without a missing row. That only counts if the destination block covered everything of the image the window shows. A pass over a partial block, a band of a scroll for instance, proves nothing about the rest. `block_holds_shown_part` checks this by running `destination_block` for the footprint against a dib the size of the whole window. If that clip is empty or there is no window, it answers true. The other way is `raster_display_forget_refusal`, called from `read_file` next to the other forget-refusal calls. After a load the picture is drawn again, or named again if it still fails. The frame title picks the text up at the title refresh that ends the pass's task. I keep `foot` in a local so I don't compute it twice.

For edge cases: giving way (`kRowGaveWay`) returns before either path, so it neither says nor clears anything. Another image drawn whole does not clear this one's words, because the id must match. The text check also stops an unchanged refusal from clearing and resetting its own message.

The test should set up a separate frame window as the command target through `mapwin_set_ui_hooks`. It should check that the frame's status starts with "Can't display  " and contains the memory text. It should also check that the pane's window status stays empty. After a later whole draw of the same picture, the words should be gone, while another picture's words stay. The fixture should call `raster_display_forget_refusal` in teardown, so the static record does not leak between tests.